Writing RTF today builds the whole document in memory and only then hands back the bytes, so a large document is held in full before anything reaches disk. Writing straight to a file or device should be possible, with bytes going out as they are produced, and a failed write should be reported.

RtfOutput keeps one growing QByteArray: buffer_ is sized to capacity_, size_ counts the bytes written, and grow() enlarges it. Writer::run() fills it and returns out_.take(), so output size and peak memory scale with the document. I want RtfOutput to accept an optional QIODevice sink. Then flush() writes the held bytes, resets size_ to zero and keeps the same buffer, so capacity is reused instead of regrown. The default constructor stays, so in-memory writing still works. I add flushIfLarge(), which flushes only once size_ reaches 256 KiB. The hot byte-writing calls stay inline and do not check the sink. The writer probably calls flushIfLarge() between blocks. A short write sets failed_, and once failed_ is set every later flush returns false without writing.

Writer takes the sink, run() returns nothing, and take() and flush() move out to callers. writeRtf probably gains an overload that takes a device, and the benchmark times writing to a file. A test should check that file output matches the in-memory bytes, including documents larger than the flush threshold. It should also check that a device that refuses writes makes the call report failure.